When the debug window opens, it should take its menu (menu 14) from its window class, the way a normal window does. Today the opening code also loads that menu itself and hands it over, and has to clean it up if creation fails. That is duplicated, needless work. The window must still show the same working menu its tests drive.

Right now OpenDebugWindow registers its class with lpszMenuName set to kDebugMenuId. It then also calls LoadMenu on LibraryInstance() and passes that handle to CreateWindow. If creation fails and the menu is non-zero, it calls DestroyMenu. The comment says the explicit menu is a hedge in case the window layer does not attach class menus. A window with no menu argument should get its class menu, so I will rely on that and pass 0. The window then gets menu 14 from the class, loaded from the library. This also drops the failure path, because the function no longer owns a menu that it might have to free. The class is registered with the menu name every time. When RegisterClass fails because an earlier start already registered the class, the existing class should still carry that name.

I still need to check that the class's instance is the library's. Otherwise the menu lookup would point at the wrong module. The tests should pin this down. GetMenu on the window must return a menu whose items show the right greyed and checked states, and choosing items through the menu, as a user would, must work. While I'm in this file, I'll also put the includes in alphabetical order.